The graph windows only redraw when the main window tells them to. The main window gets each poll's results through its PollView callbacks and passes them on to the bandwidth and packets graphs by hand. Polling, timing and the interface check live inside the main window, so the graphs depend on it and the poll logic is tied to the UI. Instead, each graph window should be fed every poll's outcome directly and draw it on its own: its refresh, the packets graph's resync mark, and the cleared labels after a failure.

Today the main window owns the state, the SNMP client and the poll. It implements PollView, so RefreshBandwidthGraph, RefreshPacketsGraph and SetResyncMark reach the graphs through it. I am moving ownership into a toolkit-free monitor that publishes one PollSample per poll to its subscribers, in the order they subscribed. For that, TGraphWindow becomes a MonitorSubscriber and draws the sample itself. I won't add one override per graph. Instead, GraphWindowKind gets a pointer to the sample's optional GraphTexts member, the same way it already holds History member pointers and ResetState. The shared OnSample then picks Bandwidth or Packets generically.

The order within OnSample matters. The resync mark goes before the refresh, so it goes through a virtual showResyncMark that does nothing by default and that only the packets graph overrides. Then comes Refresh if this window's texts are present, then ClearValues if ShownFailure is set. A failure after rates were shown can carry both texts and a failure, so the values end up cleared. Tests should cover that case, a priming sample that touches nothing, and a mark drawn before the refresh.